The flaky test proxy tracks a slowed request body, meaning when its last byte may be forwarded, in an optional time point. That pattern is a common cause of spurious "may be used uninitialized" warnings, which can break builds that treat warnings as errors, and it is harder to read than it needs to be. I want the slowed-body state held in plain variables. Behaviour must stay exactly as it is: hold back the final byte of a matching body until its deadline, then forward normally.

In `FlakyProxy::serve`, `slowUntil` is an optional steady-clock time point. It is set when a request line matches one of the `slowing_` fragments and the head has a content length. It is tested as a truth value in two branches of the forwarding loop, dereferenced in the wait loop that holds back the last byte, and reset once that byte is sent. The logic is correct. The trouble is only the optional itself: engaged-state checks and `*slowUntil` across branches are probably what some compilers misread as a possibly uninitialised read. There is also little gain from the optional, because the deadline is only ever read while a slowed body is being tracked.

I am splitting the state into a `slowed` flag and a plain `slowUntil` time point initialised from `lastTraffic`, so it always holds a defined value. Matching sets the flag and the deadline together. The final-chunk branch and the `bodyLeft -= n` branch test the flag instead of the optional, and clearing the flag takes the place of `reset()`. The deadline then keeps a stale value, but nothing reads it until the next match overwrites it. If several fragments match the same line, the last one still wins, as it does now. I am not using a sentinel time such as the epoch for "not slowed", because that would mix meaning into the value and invite wrong comparisons.

The existing slowed-body tests should pass unchanged. They should pin down that the final byte arrives no earlier than the configured duration after the head was seen, that the other bytes of the body pass through immediately, and that a later request on the same connection is not delayed.